The libldap side of W5 (streamed search) and W6 (paged search) always reads each entry one fixed way, while W1's readAll lets the caller pick the walk. Now that the library reads W1 in place, W5 and W6 should by default read in place too, so the comparisons stay fair.

Today PlainSide::readAll takes a PlainWalk, but streamAll and pagedReadAll call readEntryValues for every entry. That is probably the same walk as PlainWalk::values, which fetches copied values. The library side's readLibraryEntry now reads the DN through get_DN, then attribute names and value bytes in place through get_AttributeViews. Its handle-based read is kept apart as readLibraryEntryByHandles. So W5 and W6 would set the library's cheapest read against libldap's costlier one. I'll give both functions a PlainWalk parameter and send each entry through readEntry(walk, ...), the dispatcher readAll already relies on. That is better than copying the ber loop into each function.

The default is PlainWalk::ber, so callers that pass no walk get the in-place read that matches the library. readAll keeps its PlainWalk::values default. The entry loops, firstEntry timing and result checks stay as they are. The callers that run W5 and W6 probably need no change, but they still need a look to confirm they want the default. A test should check that either walk gives the same checksum as the library side for streamed and paged reads.